Controls that draw their own menu bar, toolbar or status bar cannot reuse the frame's menu resources and commands today. The frame can only load a menu resource straight into its own menu bar. A toolbar always comes out as a stock one. Status panes give no way to read back how many there are or how wide each was made. Code that asks the system for the non-client metrics (caption buttons, menu height, the UI fonts) has nothing to call. I want bars of our own to share the frame's actions and menu update handling, and I want these metrics available, consistent with the existing system metrics. Tests should cover both.

Right now CFrameWnd::LoadMenu looks up the menu resource, clears menuBar(), and builds it directly. Each top-level popup goes in through bar->addMenu, with an aboutToShow connection to UpdateMenu. A top-level command goes in through bar->addAction on its shared command action. Building is tied to the QMenuBar. A custom bar widget cannot get the same popups, even though the popups are just QMenus holding the frame's actions.

I'll split out the building part. BuildMenu(menuId, popupParent) returns the top-level entries as a MenuEntry with text, id and popup. Popups are parented to popupParent and keep the aboutToShow hookup. A command entry carries its id, and the frame's action gets the text. LoadMenu then just checks that the resource exists, clears the bar, and adds each entry. Another option was to build into a QMenuBar and then move the menus out, but that keeps the dependency on a bar type. A plain list of entries works for any host. When the resource is missing, BuildMenu returns an empty vector, and LoadMenu still returns false in that case. Nested popups and separators still go through the depth stack as before.

The toolbar gets an overload that takes a QToolBar the caller made, for restyled toolbars, and the frame adds it with addToolBar. The old signature forwards a new QToolBar into it. For status panes, m_statusPanes becomes a struct that also keeps the width. GetStatusPaneCount and GetStatusPaneWidth can then answer, and the width is -1 for an index out of range in either direction. Separately, the system-metrics module needs a NONCLIENTMETRICSA record of 340 bytes, the size the system reads, checked with a static_assert. GetNonClientMetrics fills it from GetSystemMetrics so the two can't disagree. The fonts are "MS UI Gothic" at -12 in height, bold for the captions and normal for menu, status and message. Callers of the old pane pair vector need updating to the new struct.

Tests in this file should pin down the following:
- BuildMenu on a holder widget gives one entry with the resource's Japanese title, and the popup is parented to the holder.
- Its actions are the frame's own action objects (the command, a separator, exit), not copies.
- Emitting aboutToShow runs the view's update handler, so disabling kCmd disables the shared action.
- An unknown menu id gives an empty result.
- Panes created with widths 0 and 60 report those widths, and index 2 and -1 report -1.
- The metrics test checks cbSize 340, caption width and height and menu height matching GetSystemMetrics, the bold caption font, and the -12 normal-weight menu, status and message fonts.

One edge case: the top-level popup's entry text comes from m->title(), so it matches the decoded resource text.